The test and benchmark sources do not follow the project's formatting style. Some statements share a line with their `if`/`else`, some lines run past the column limit, and include groups are laid out differently from file to file. Bring these files into line with the formatter's output so that later edits produce clean, behaviour-neutral diffs.

This is a pure formatting pass over the alert end-to-end test, and probably over its sibling benchmark as well. No behaviour changes. In the 404 test, the loop that collapses whitespace in `mail->body` into `flat` puts its `if (!space) flat += c;` and the `else if` branch on single lines. The loop that counts "Succeeded to send a mail" occurrences in `sendLog()` has a header that is too long. I break the short-statement branches onto their own lines and wrap the `for` header so that `++at` continues on the next line. In the include block I drop the blank line that separates the Qt headers from `<filesystem>` and the other standard headers. That matches how the formatter regroups includes elsewhere, where the standard headers end up merged after the Qt ones.

The main risk is an accidental semantic edit. In the whitespace loop, the `else if` has to stay attached to the same `if`. The counting loop still needs its single-statement body, `++successes`, and the `find(..., at)` / `++at` advance has to keep the exact same conditions. The string literals in `EXPECT_EQ` must not change either. No new test is needed. The existing `SiteThatAnswers404TwiceSendsExactlyOneAlert` test should still pass unchanged, and a rerun of the formatter should report nothing left to change.